When a phone sends an unsolicited result code such as RING or a "+CMTI: ..." message indication while it is answering a command, that line currently reaches the client inside the command's answer. Only bytes that came before the echo are kept apart. Clients that parse the answer then see lines that do not belong to it. Such codes, arriving mid-answer, should be kept apart and logged like other stray input, and the client should get a clean answer. A command's own answer line, such as "+CREG: 0,1" to AT+CREG?, and a dial's NO CARRIER must stay in the answer.

Today `StrayInput::Receive` runs the answer through `SplitAtEcho`. That function moves whatever came before the echo of `sent` into the stray buffer, which goes to `KeepApart`, and returns the rest untouched. Anything after the echo goes to the client as it came, including a RING or "+CMTI" line that the modem slipped in between the information text and the OK. `IsUnsolicited` already knows these lines, but it is only used on the stray side, probably through `DescribeStray`.

I want a second pass over the part after the echo: a `TakeOutUnsolicited` that walks the answer line by line. For each line it takes the text and at most one CR LF or LF that closes it. A line that `IsUnsolicited` recognises is moved to stray together with the line breaks before it that did not close the line ahead of it, which frame it. Everything else is copied to the result unchanged. That way "\r\n+CSQ: 19,99\r\n\r\nRING\r\n\r\nOK\r\n" becomes the +CSQ answer and OK, and stray gets "\r\nRING\r\n". I keep this separate from `SplitAtEcho` rather than folding it in, because the echo split is positional while this one is about line content. `Receive` then calls `KeepApart` a second time with what this pass removed.

A plain `IsUnsolicited` filter would be wrong in some cases, so I have to guard three of them. First, many query answers look exactly like unsolicited codes: "+CREG: 0,1" to AT+CREG?. So I take the command name from `sent` after "AT", up to the first '=', '?', ';' or line break, upper-case it, and keep any line that starts with that name and a colon. Second, NO CARRIER is a final result for ATD, so it always stays. Third, a line with no break after it may be the start of something longer ("\r\nRI"), so only finished lines are taken out. Comparisons are case-insensitive. The stray output is cleared first, so it never carries over earlier content.

While here, I also look at how the owed-answer logic decides that an answer is complete. Both `NoteClientAnswer` and `AwaitOwedAnswer` rely on `EndsWithFinalResult`. The receive, however, can stop at CR LF "OK" or "ERROR" before their own line break has arrived. Such an answer is complete, but it would be treated as owed, and the next wait would linger for a late answer. I want a local `Finished` that also accepts `AnswerHasFinalResult`, and I will use it in both places. I should check that `AnswerHasFinalResult` matches exactly that unterminated form.

The header needs a declaration and a comment for the new function. The tests should pin down several cases: a CMTI after the echo, a RING between lines, bare LF framing, the command's own +CREG line staying, a dial's NO CARRIER staying, an unfinished last line staying, and an answer with nothing to remove. In each case, stray should hold exactly the removed framing and line, and should be emptied even when it starts non-empty.